The main window can open partly or wholly off screen. This happens when the stored placement comes from a larger screen, was edited by hand, or when the minimum position pushes it past an edge. A first start also opens at a fixed small size instead of filling the screen. The whole window should always land on its screen, clear of task bars and docks.

Today the gui header offers only enqScreenSize, which gives the primary screen's full size. The placement code applies fixed minimum positions, at least 50/100 when loading and 15/100 when saving. fitMainWindow works from the settings' ScreenRes, which need not match the real screen. None of these look at which screen the window is on, or at the area that task bars take. So nothing stops x + width from going past the edge. I want two kit calls. The first reports the available area of a screen, choosing the screen under the placement's middle, else the window's screen, else the primary one. The second clamps a placement into that area. Keeping the fitting in the kit means the three callers (load, fitMainWindow, save) share one rule instead of each redoing the arithmetic.

The caller passes x and y at the frame's corner but width and height without the frame, so the clamp has to subtract the frame. That frame is only known after a window manager has framed the window; before that it counts as zero. A size larger than the area is cut down, but never below 1. With no application or no screen the placement stays unchanged, which keeps batch runs and tests as they are. Tests should pin down a few cases: a placement running past the far edge moves back by the least distance, an oversized size gets cut, and a missing screen leaves the values alone.